When a save to the iCloud folder is killed midway, it leaves a hidden scratch folder that nothing ever removes, so junk builds up in the user's folder. The next save should clear such leftovers. It must not touch a scratch folder that another save still holds.

Today uploadFile's save lambda creates the destination folder and then calls copyItemUnderFreeName, which copies into a hidden scratch folder beside the target and renames the copy into place. If the process dies between the copy and the rename, the scratch folder stays there forever. Nobody else sweeps it, because its name only marks it as a temporary. It carries no sign of whether a writer still holds it. FileManager now makes that scratch folder through a claimed temporary, so I can tell an abandoned one from one in use. Here I only need to call removeAbandonedTemporaries on the folder before copying. Sweeping first also means a second leftover never piles up next to the first.

The sweep is housekeeping. If it fails, that must not block the user's save, so I discard its result. I clean before the copy, and a live save in another process, which still holds its claim, is left alone because the sweep takes only temporaries that no writer holds. The test should leave an unheld leftover with content in it and hold a claim for a simulated concurrent save. It then checks that the next save removes the leftover, keeps the held one, and leaves only the saved item. It should also check that a failed flush reports the system error and leaves nothing behind.